Reading ahead during a bulk load only helps the reserved-quantity lookup, and only for its one "Cant" value. Any read-only query a load or startup issues should be able to use a result read ahead. Each result should be used once, then queried again.

Today ControStockBrsmReseva asks ReservasAnticipadas::Toma for a row flag and a single Valor. The background thread picks that value out by a case-insensitive column name and marks the read failed if a row comes back without that column. So only this one function benefits, the reader depends on gDatos for its connection, and the same stored value can be handed out again and again. I want the thread to keep the whole ResultadoBD instead. KelvaraDatos::AbreRecordset can then offer it to any non-updatable open on the same connection, and the caller just reads the recordset as usual. Updatable opens keep going to the connection.

Because a Recordset takes the result and walks it, each result should be given out only once, so I add a Tomada phase. A failed read stores nothing. The open that asks for it then runs its own query and reports the error. The caller passes the connection in, which lets the code live beside the other database classes. The test should pin down that a second TOR840 lookup issues its own statement, just as SINUD does, giving two statements.